Pressing Shift with "{" in a web view should open the developer tools. Today it sometimes doesn't. If Shift comes up, and its message is handled, before the runtime's next pass, the keyboard handler reads the keyboard as it is at that later moment. By then Shift is no longer held, so the shortcut is missed. The handler should see the keyboard as it was when the key message arrived. The page should still receive every key in order, including the brace and the Shift release.

Right now HostImpl::SendKeyEvent posts every key to the main thread. There BrowserImpl::Key calls OnPreKeyEvent, then OnKeyEvent, then hands the key to the page. The pre-key handler probably checks modifiers through GetKeyState. That reflects the thread's keyboard state at the time the handler runs, not the state when the key message was handled. If the Shift key-up is processed before the posted task runs, the handler sees Shift up and the "{" shortcut never fires.

The fix is to run the pre-key step right away when SendKeyEvent is called on the UI thread. At that moment the key message is being handled, so the keyboard state matches it. I will split OnPreKeyEvent out into a PreKey method. It returns true when the event is consumed, and also when the page is gone or closing, so nothing gets posted in those cases. Only keys that are not consumed are posted to Key. Key then does OnKeyEvent and the page, so keys still reach the page in order with other posted input such as mouse clicks. I won't move the whole Key call onto the synchronous path, because that would let keys overtake input that was posted earlier. When the call comes from another thread, I post one task that runs PreKey and then Key on the UI thread, because there is no message state to capture there.

The web view test sets Shift down with SetKeyboardState and sends WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_OEM_4. It then clears Shift and sends Shift's key-up. It should check that the dev tools open and that the page got all four keys. A hooks test should pin both paths. On the UI thread, the pre-key fires before the next pass and the key stays ordered between the mouse down and mouse up. From another thread, the pre-key only fires in a later pass.